The VIC renderer's drawing and sprite shortcuts have no off switch. These are the border redrawn only on a colour change, the idle canvas behind the border, the fast two-colour canvas cycle, and the sprite unit skipped when no sprite shows. Because of that, their output can't be checked against the full, unshortcut path. I want a runtime switch, on by default, that forces the full path so the two can be compared.

Today draw_canvas_into always takes the loaded two-colour fast path when the vertical border is off, the canvas is active, X scroll is zero and the display state is drawn. sprite_step<Fetch> is the only sprite path, and it carries its own skips. In the non-stock branch of draw_cycle and draw_cycle_with_canvas, everything is already drawn in full except these two pieces. I'll add a public bool `shortcuts`, true by default, and thread it through as a template parameter on draw_canvas_into and a new draw_canvas_8px_as. That keeps the hot stock path branch-free: it calls the <true> versions directly. The runtime test happens only in the non-stock branch, up to twice per 8 pixels. For sprites I'll write sprite_step_in_full. It runs run_sprite_unit every cycle (cycle 0 when cycle is 66 or more), marks the render-look and render-x copies dirty, and latches them. sprite_step already latches too, so both paths end the same way.

The stock path's border shortcut still ignores the flag. I assume stock_drawing_ is off whenever shortcuts is false, which still needs checking, since the comment says the switch is taken up at the next line. A test should render the same frames with the switch on and off and require identical frame buffers, covering X scroll, border-colour changes and sprites entering and leaving.